The sound page can crash or misbehave when a grid of pads is rebuilt while a pad's menu, hotkey dialog, file picker or message box is open. This happens, for example, when the cloud list finishes fetching, or when a local or favourites grid refreshes. The rebuild deletes the pad whose signal is still running the nested loop. Rebuilds should wait until every such window has closed. Tips aimed at a pad should also appear centred on it.

Today OpenPadMenu runs QMenu::exec inside the pad's own signal, and it dispatches the chosen command from there. EditFavouriteHotkey, AskClipName, AddLocalClip and the msgbox::Show calls likewise run nested event loops. Meanwhile OnCloudListFinished calls BuildCloudTabs directly, and the local, downloaded and favourites rebuilds can fire too. Any of these can delete the very pad that owns the running loop. I add a depth counter and an RAII ModalScope around each nested loop. DeferGrid marks the grid and returns true while the depth is nonzero. When the outermost scope closes, it replays the marked rebuilds: RebuildLocal, RebuildDownloaded, RebuildFavourites and InstallCloudList. For the cloud case, the fetched list is kept in m_cloudList and installed into Hotkeys only when no scope is open, so the categories don't change under an open menu. Message boxes go through ShowMessage, which holds a scope.

The menu's chosen id is dispatched after its scope ends. The replay therefore happens before the command, and the command may then act on rebuilt grids, which probably needs a look. The rebuild functions themselves still need DeferGrid calls at their start. I also need to check that the chooseMenuItem test hook runs inside the scope. ShowTipAtPad now uses CTipWindow::ShowCentred on the pad, and it falls back to the cursor only when the pad is missing, not when it is hidden. A test should finish a cloud fetch while chooseMenuItem is running and confirm that the tabs appear only after it returns. A second test should confirm that nested scopes replay exactly once.